On Linux, "Launch at Login" shows as enabled whenever an autostart entry exists and isn't hidden, even when that entry starts a different copy of Jolstrand or nothing at all, for instance after the program was moved. The check stays on while nothing starts at login. A program path that isn't valid UTF-8 also produces an entry that can't name it properly. When enabling fails, the note points at a fixed ~/.config/autostart path even when the configuration lives elsewhere. The menu should report enabled only when the entry starts this copy. Invalid paths should be refused with a clear reason, and the refusal note should name the actual autostart folder.

Today the XDG autostart login item's status() says Enabled if the entry file is a regular file and isHidden() reports neither Hidden=true nor X-GNOME-Autostart-enabled=false. It never looks at what the entry starts. An entry left by a copy that has since moved, or one whose Exec no longer parses, therefore counts as enabled, and the user has no reason to enable it again. I want status() to also require that the entry's command starts program_. The project already has readDesktopLaunch, which returns a variant. I take the DesktopLaunch alternative with get_if and compare the first argument to the program. A failed parse, an empty argument list or a different program all count as NotRegistered, so enabling writes the entry anew, which it already does atomically.

autostartEntry currently rejects only relative paths and control characters. Desktop files must be UTF-8, and GLib would produce or read back something mangled for other bytes, so I check g_utf8_validate before the control-character loop. enable() should give a specific message for this case rather than the generic "cannot be started" one. The path is shown with fromLocal8Bit because it isn't UTF-8. The header comment for autostartEntry gets "not valid UTF-8" added.

The refusal note in the Linux text table hardcodes ~/.config/autostart, which is wrong when configHome points elsewhere. I'm giving LoginItem a virtual place() that returns an empty string by default. The XDG item overrides it to return the parent folder of entryPath(). A loginRefusalText helper joins the refusal with the note and fills %1 only when place is non-empty, so the macOS note, which has no placeholder, stays unchanged. The Linux note is reworded to say the entry starts this copy and to name the folder as %1.

Tests should check several things. A refusal on Linux names a custom autostart folder in the alert text, and the macOS text is unaffected. autostartEntry returns nothing for a non-UTF-8 path. status() reports NotRegistered for an entry whose Exec starts another program or can't be parsed, and Enabled for one that starts this program.